The four IP Helper wrappers on Win32Os — the two extended-table getters for TCP and UDP and the two "allocate from stack" table readers — each repeat the same boilerplate. Each one checks that the bound entry point exists, casts it, calls it, and passes back the size or copies the reply. Because the copies are nearly identical, a fix to one can easily miss its twin. I want each pair to share one body so TCP and UDP cannot drift apart. Callers must see no change in behaviour or error codes.

Right now GetExtendedTcpTable and GetExtendedUdpTable each do the same steps. They call BindIpHelper, return ERROR_PROC_NOT_FOUND if their entry pointer is null, and copy *size into a DWORD room. Then they cast the pointer to GetExtendedTableFn and call it with table, &room, order, family, tableClass and a trailing 0. Last, they write room back to *size and return the error. The two stack readers have the same kind of duplication. Each checks its pointer for null and declares a null reply. It calls the entry as AllocateFromStackFn with &reply, order, GetProcessHeap(), 0 and family. Then it hands the error and reply to CopyStackTable. CopyStackTable returns early on a non-NO_ERROR code, returns ERROR_INVALID_DATA on a null reply, and otherwise reads the row count and copies rows using the layout it is given.

The only differences between the twins are which member pointer they use and, for the stack readers, which layout they pass (kTcp4OwnerPid or kUdp4OwnerPid). So the fix is to move the shared body into a free function. Each member then just calls BindIpHelper and forwards its pointer. For the extended tables I'll add a small helper that takes the entry as a void*, along with table, size, order, family and tableClass. It does the null check, the room round-trip and the call.

For the stack tables, I could add a second helper that only makes the allocation call and leave CopyStackTable alone. I'd prefer to widen CopyStackTable so it takes the entry, order and family instead of an already-made error and reply. Then the call, the null-entry check and the copy sit in one place. A null reply and a failing call can't be handled differently by the TCP and UDP paths. Also, nothing outside this flow should need to build an (error, reply) pair. CopyStackTable is file-local, so I still need to check that no other caller in this file uses its old signature.

The edge cases must keep their current behaviour exactly. BindIpHelper still runs before the null check, so a failed bind still gives ERROR_PROC_NOT_FOUND. *size must be written back even when the call fails, because callers probably rely on ERROR_INSUFFICIENT_BUFFER returning the needed size. That means the write-back goes after the call, without being gated on error. The order of checks in the stack path stays the same: missing entry, then call error, then null reply. The reserved trailing 0 and the heap flags argument of 0 also stay as they are. The wrapper's return type stays uint32_t while the error stays a DWORD internally.

A test should use a fake or absent entry point for each of the four members and confirm ERROR_PROC_NOT_FOUND. With a stubbed call that reports ERROR_INSUFFICIENT_BUFFER and a larger size, the test should check that *size is updated. It should also confirm that the stack readers still return ERROR_INVALID_DATA for a null reply with NO_ERROR. Finally, it should check that the stack readers copy the right number of rows using the TCP and UDP layouts respectively.